The test helper that gives each test a fresh temporary folder relies on mkdtemp, which the Windows C library does not provide. So the test suite cannot build or run there. The helper should work on every platform the program targets. The folder and file paths it hands to tests should use the system's own separator, so they match how the program itself writes folders.

TempDir today builds a pattern under temp_directory_path ending in XXXXXX and passes it to ::mkdtemp from stdlib.h. That is POSIX only, so the header fails on Windows. I could split it with an #ifdef, as the platform file code does for unique files. But std::filesystem already has create_directory, which returns false when the directory already exists and sets an error_code on a real failure. That gives a portable loop: seed an mt19937 from random_device, try "ked-test-" plus a number below 1000000000, keep the first candidate that is created, and throw filesystem_error on any other error. The loop has no attempt limit. I accept that, since a failure other than a name clash throws. The return value of mkdtemp was never checked, and now a failure is reported instead of a null pointer being handed to the path.

Folder() appends '/' today. On Windows the program's folder ends in a backslash, so I append preferred_separator instead. File() calls make_preferred, so a name like "cible/appel.doc" comes out with native separators. The PathNoCase tests probably need to compare files through equivalent rather than by string, because they also run on case-insensitive file systems. The headers change to random and system_error in place of stdlib.h.